The source files are formatted inconsistently. Include groups are ordered differently from file to file, and trailing-comment spacing, access-specifier indentation and short-function layout vary. The code should follow one consistent formatting style everywhere, so that diffs stay about behaviour and reviews don't stall on whitespace.

This test header for reading documents back declares ReadRun and ReadParagraph. It includes the Qt headers QMap, QString and QStringList first, then the standard headers optional and vector. Other files in the tree put their Qt headers first as well. The trailing comments on ReadParagraph's members are padded into a hand-aligned column, and elsewhere in the project such columns sit at varying widths. Nothing about behaviour is wrong. The problem is only that formatting varies from file to file.

Hand-fixing each file would drift again, so I'm applying one style everywhere and formatting the whole tree in the same pass. For this header that means the standard headers go first, followed by a blank line and then the Qt group. Trailing comments on consecutive lines stay aligned in one column, two spaces past the longest declaration, and the lone bookmarks comment gets exactly two spaces before //. The declarations, types and comment text stay the same. A build would confirm that nothing else moved.